Converting a large layout picture takes a lot of memory and time. The converter first reads the whole BMP into a full 24-bit picture and only then begins to write G-code, classing every pixel again as it goes. Most runs never turn, flip, invert or save the picture. For those runs, the G-code should come from the pixel classes read straight from the file, without holding the full picture, and writing should be able to start while later rows are still being read. The G-code must stay byte-for-byte the same as today, including for pictures smaller or larger than the job.

Today the raster writer keeps a `TPixelClassifier` built from the threshold and dereferences `job_.Picture` as a `TBitmap24`. In `WriteLine` it takes a raw byte row and classes each pixel with `classes_.At(row, x)`, jumping over runs with `classes_.SkipRun`. Columns at or beyond the picture's width, and rows at or beyond its height, read as `outsideClass_`, the classifier's `Outside()`. So the writer needs the 24-bit pixels, even though it only ever looks at their classes.

The loader is getting a path that reads the classes of each row straight from the file into a `TClassedPicture`, and it only takes this path when no transform is applied and the picture is not saved. The rows can still be arriving on a reader while the job runs, and `Row()` waits for a row that is not there yet. The writer has to consume that form. I let the job picture carry either a bitmap or classes: `TJobPicture::Classed(classes, threshold)` stores the classes together with the threshold they were made at. `ClassesAt(threshold)` hands back those classes, or, for a bitmap job, builds them once with `TClassedPicture::Of`.

The other option the code suggests is to keep two loops in the writer, one over bitmap rows and one over classed rows. I prefer a single loop over `TClassedRow`, using `row.At(x)` and `row.RunEnd(x, limit, previous_)`. That keeps the segment logic in one place, so the two paths cannot drift apart. Transformed or saved pictures now get classed up front instead of per pixel inside the loop. That costs one extra classed picture for those runs, and it is probably no slower overall.

There are a few edge cases. Stored classes made at a different threshold than the writer asks for would silently produce wrong G-code, so `ClassesAt` throws a `std::logic_error` in that case rather than re-classing. The writer no longer holds a classifier, so `outsideClass_` has to come from a fresh `TPixelClassifier(threshold).Outside()`. Rows past the picture's height use a null `TClassedRow`, and `readable` stays 0 for them, so `At` is never called on it. Both the early jump to `width` once a run of the outside class reaches past the readable columns and the `limit = min(width, readable)` bound stay as they are. Borrowed bitmaps go through the same `ClassesAt` path. I still need to check what an empty job picture, with neither bitmap nor classes, would do there.

Elsewhere, `LoadJob` must wait for the rows before returning the job, because the job outlives the reading; the loader change calls `AwaitRows()` for that. The writer holds its `shared_ptr` to the classes, so they stay alive as long as it does. I should also check any other reader of `job.Picture` that still expects a bitmap, since a classed job has none.

Tests should pin down three things. First, G-code from the classed path is identical to the bitmap path for the same file, across bit depths, bottom-up and top-down files, and pictures whose size differs from the job's `Width` and `Height`. Second, classes read from the file match pixel-by-pixel classing of the decoded bitmap, over rows spanning several read pieces. Third, asking `ClassesAt` for another threshold throws.